The foundation-service members of PGXEventsEdition have trailing comments that sit at uneven columns. The analytics event-set source also has lines past the project's width. Both should follow the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In PGXEventsEdition, the trailing comments on log, versionStr, instanceID and isoTimeStr all sit at one shared column, one column short of where the style puts them. The comment on caCertPath is aligned to the shorter group, while debugFileExists has a longer declaration that pushes its comment further right. This looks like a style mismatch. The declarations and their semantics stay as they are: an empty service still counts as nothing. So I only re-space the comments. The first four move one column right. The caCertPath comment joins the column used by debugFileExists, since the two sit next to each other.

The same pass reflows the event-set file. Call becomes a multi-line body. The long version concatenation and the InstanceID failure log wrap to the width limit. The strings, the "N/A" fallback and the control flow all stay the same. No test is needed beyond a normal build, since nothing observable changes.